The test that checks a link planted at the temporary name is left alone writes its victim file as one string and then compares it against a separate byte list typed out character by character. The two copies can drift apart. The test should state the victim's contents once and compare against that same value, so it is easier to read and maintain.

Today ALinkPlantedAtTheTemporaryNameIsLeftAlone seeds "victim" with the string "not yours". Later it asserts that ReadWholeFile on the victim returns a hand-spelled nine-byte vector. The test's point is that the file a planted symlink points at must come through the write untouched. Holding the expected bytes in a second literal hides that point behind noise. If someone edits one literal and not the other, the test fails for the wrong reason.

I'll declare the victim contents once as a const std::vector<std::uint8_t>. I'll hand that to folder.write and compare ReadWholeFile's result against it directly. Using a byte vector rather than a string lets the comparison skip any conversion. This relies on folder.write accepting a byte vector as well as a string, which I should confirm in the helper. The contents become a shorter four-byte value; the exact bytes don't matter, only that they are unchanged. The rest of the test stays as it is: out.DAT becoming "new", the planted path still being a symlink to the victim, and the folder's entry names.